Time axis labels that show whole seconds keep counting hours past a day, so 25 hours reads "25:00:00" and ten days gives a long hour count. These labels should show only the time of day, dropping whole days, so they stay short and read like a clock.

Right now, when the pixels-per-second ratio calls for whole seconds, the label is built as hours:minutes:seconds and the hour field just grows. The test case for 900000 at divisor 10 expects "25:00:00". That happens because the hours come straight from the total second count, with no wrap at a day. I want the day dropped so the label reads as clock time: 25 hours becomes "1:00:00", exactly a day becomes "0:00:00", and ten days plus 3661 seconds becomes "1:01:01". The hour field stays unpadded. I could add a day prefix instead, but a short clock-style label is what I want on the axis.

Order matters. The value should be rounded to the nearest second first, keeping the existing halves-to-even behaviour (3.5 s and 4.5 s both give "0:00:04"). Only then should whole days be taken off. Otherwise a value that rounds up to exactly 86400 could still print as 24:00:00. The tests should pin down 23:59:59 just short of a day, a whole day wrapping to 0:00:00, 25 hours, and a span of ten days or more. The existing fractional and rounding cases should stay unchanged. It is probably also worth checking whether negative values reach this formatter.